The JSON reader, along with its value types and the generic record-reading helpers, lives in the catalogue area under the catalogue namespace. Other modules now need to parse JSON too. The operation state and preferences are one example. Having them reach into the catalogue for a general-purpose parser is the wrong dependency. The reader should become a standalone JSON component with its own home and namespace, separate from the catalogue. The catalogue should keep only its domain logic, such as the forbidden-field scan and the registry readers. Existing callers, tests and the fuzzer must keep working unchanged in behaviour.

Today this fuzz target includes the JSON parser and reader headers from the catalogue directory and reaches everything through the `cat` alias for `lirno::catalogo`. That covers `analisar_json`, `ValorJson`, `NoJson`, `TipoJson`, `kProfundidadeMaxima` and `descrever_valor`. The target parses arbitrary bytes and checks that whatever we accept is also accepted by nlohmann. It walks the tree and confirms that child spans stay inside their parent, text lengths match the node size, and list and object child counts match `tamanho`. Then it runs `procurar_campo_proibido` on the root.

The need is structural. The operation-state code wants to describe its records (`Instalado`, `Estado`, `Preferencias`) with the same field-description machinery and read them with its own options. It should not depend on the catalogue to do that. So the parser and the reading helpers move into a `nucleo/json` directory and a `lirno::json` namespace. The catalogue keeps `registros.hpp` and the forbidden-field scan, because those are catalogue policy. The other approach would be to leave the files where they are and re-export names through the catalogue namespace. That keeps the wrong dependency and blurs which layer owns what, so a clean move is better.

In this file the update is mechanical. I switch the includes to `nucleo/json/json.hpp` and `nucleo/json/leitura.hpp` and add a `json` alias next to `cat`. Every parser type, function and constant gets requalified. Only `procurar_campo_proibido` stays under `cat`, since it remains in `lirno::catalogo`. Its declaration in the registry header now takes a `json::ValorJson`, which is forward-declared in the new namespace. The traversal logic itself stays as it is: same depth bound against `kProfundidadeMaxima`, same span and count checks, same comparison with nlohmann.

Other places have to follow. The catalogue's forbidden-field tests need to call `json::analisar_json`. Any other callers of the old headers or the old namespace must be updated, and I still need to look for them across the tree. The build files, fuzz targets and unit-test targets probably list the moved sources and need new paths. The `DescricaoRegistro` specialisations for catalogue records must now live in `lirno::json`, and the operation-state file already follows that pattern. One detail to check: inside `lirno::catalogo`, an unqualified `json::` has to resolve to `lirno::json` and not to something from nlohmann.

Testing should pin that behaviour is identical after the move. The fuzzer must still agree with nlohmann on acceptance and hold every span and count invariant. The forbidden-field test should still report "Script" for the nested case and nothing for the clean document. The catalogue and operation-state readers should still parse their existing fixtures unchanged.